Two problems with failed transfers. First, when a body runs past its declared size, the failure reports a length as if it were the full size, though the body was only cut off there and more may have followed. Reports should say that this is a minimum. Second, a transfer's cancel flag can be freed while the transfer still reads it.

Today `TransferLimits::cancel` is a raw pointer to a const atomic. Whoever sets up the transfer has to keep the flag alive for as long as the transfer polls it at each progress tick. If the window that owns it closes first, the transfer reads freed memory. Making it a `shared_ptr<const std::atomic<bool>>` lets the limits hold the flag themselves, so the flag lives as long as any transfer that looks at it. Every place that now passes an address will probably have to pass a shared pointer instead, and each of those callers still needs a look.

On a size mismatch, `TransferFailure::length` carries `stopLength`. When `onBody` stops because `total` exceeds `expectedSize`, that value is just the point where we cut the body off, not what the server would have sent. I'm adding a `lengthAtLeast` flag, set in `finish` only when the end is `SizeMismatch` and the transfer recorded that it stopped early. A mismatch reached some other way keeps `lengthAtLeast` false. Messages that format the failure probably need to show "at least". A test should feed in a body larger than its declared size and check that `lengthAtLeast` is true. A second check should confirm a non-mismatch failure leaves it false.